The simulated boot loader's fault injection (staying silent, answering only after a delay, a stuck non-blank byte after a clear, a failing program byte, blocks that will not inflate, and the Nth-answer faults) is spread through the loader's handling code, along with the counters the Nth-answer faults rely on. Gather it in one place, so the loader reads as plain protocol logic and the fault behaviour stays the same.

Today CBootLoader reads m_state.profile.behaviour.boot directly at each site. In Receive, a frame is dropped if the loader is silent or if identifyAfterMs is set and not yet reached from m_started. Clear writes a zero byte when notBlankAt falls inside [first, end). ProgramBytes stops at failProgramAt when it falls inside the block. EndStreamBlock checks inflateFails. The class also keeps m_answerCount and m_readCount for the Nth-answer faults, and both Start and BehaviourChanged reset them. I want all of this moved into a CBootFaultInjector member, built from the same CRemoteState, with methods named for the questions the loader asks: IgnoresFrame, NotBlankAfterClear, ProgramFailsAt, InflateFails, and Restart. I prefer this to a set of free helper functions because the counters are state, and that state belongs with the faults.

The bounds have to be kept exactly: the half-open range check in Clear, and `*failAt - address < size` in ProgramBytes. A fault that reports an optional position should hand back that same address. Restart needs to cover both counters, in Start as well as in BehaviourChanged. The reply paths that use the answer and read counts probably need moving to the injector too, and I should check them. Tests should confirm that each fault triggers at the same point as before, and that the Nth-answer counts restart after Start and after BehaviourChanged.